Whether a file exists "ignoring case" is decided one way in the host test helper and another way where area subfolders are resolved. The rules for matching names that differ only in letter case should be the same everywhere, so that files and folders are found consistently.

On non-Windows hosts, FileExistsIgnoringCase splits the path at the last slash, lists the folder's files (including hidden and system entries) with QDir, and asks QStringList::contains with Qt::CaseInsensitive. TAreaFolderCheck::Subfolder keeps its own listing. It prefers an exact name, then falls back to case folding, where the first name in name order answers, as under Wine. These are two implementations of one idea, and they can drift apart. I am moving that listing into a shared TCaseBlindListing in platform/CaseBlindNames.h, built from a folder and a QDir filter and answering Find(name) with the real spelling or nothing. Subfolder uses it with QDir::Dirs, and this helper uses it with QDir::Files.

QFileInfo's path() and fileName() replace the manual slash handling. A bare name still yields "." as its folder. I should check that the shared listing still includes hidden and system entries, because the old helper did. Tests should cover a name found only in lower or only in upper case, and an exact name sitting beside a variant that differs only in case.